Home Assistant can only watch the inverter through MQTT today. Nothing lets it change a setting, even when the program's control of the inverter's settings is switched on. While that control is on and discovery is on, Home Assistant should be offered the inverter's settings as controls, and its commands should reach the control.

When the control is switched off, the controls should disappear from Home Assistant. That includes controls a previous run left retained on the broker. Commands that still arrive after that point must be ignored, so nothing changes the inverter once control is off.

Today the publisher takes the firmware, the inverter's shape, readings, facts about the unit and events. It announces retained discovery configs for sensors, a binary sensor for the line and the link status. It only ever publishes. The one thing it listens to is Home Assistant's status, plus the retained configs an earlier run left behind, which it takes back. There is no way for a command to come in, and the discovery details have no notion of controls.

I'll give the publisher a way to learn which controls to offer: a call taking an optional ControlEntities, where nothing means the control is off. It stores them under the lock and, only when they differ from what it has, sets the announce flag and wakes the thread. The working copy that run() takes out under the lock carries the controls along with the firmware and shape.

Announce needs the controls, the firmware and the shape together. Rather than growing its parameter list, I'll pass it the whole Outgoing.

For commands, the constructor gets a callback, defaulted to empty so existing callers still build. Each command is handed over on Paho's thread. The feed side, MqttControl, is built before the publisher so it outlives the commands the publisher hands it.

When controls are offered, a follow step subscribes to every setting's command topic with one wildcard subscription. It also stops treating control configs found on the broker as leftovers, since they are now wanted. When controls are withdrawn, it unsubscribes, and the control configs are taken back along with those an earlier run left. The components to search for are select, number and switch.

A message on a command topic arrives with its generation, topic, the key parsed from the topic, the payload and the retained flag. The generation lets a message from an old session be dropped, as the other callbacks already do. A message that comes after the controls are withdrawn is dropped too. The retained flag is probably there so a stale retained command left on the broker is not applied as if it were new. I still need to settle exactly how onCommand treats it.

One side effect matters. An announce with controls can hand Paho well over a hundred messages at once, and Paho's default of 100 buffered messages would refuse the rest. So the session's client is created with a larger buffer of 1000.

Tests should pin down the following. Offering the same controls twice does not announce again. Offering controls subscribes and includes their configs. Switching them off unsubscribes and empties their configs, including leftovers from an earlier run. Commands after withdrawal or from an older generation never reach the callback, and the key is taken correctly from the topic.